When a dump's register lines are damaged or contradict each other, the tool still starts a stack walk from whatever register values it ends up holding. A line with noise in its value, a missing digit or a cut ending, or a file with two register blocks that disagree, looks no different from a clean dump. The walk should not present such a call stack as confirmed. It should say which register could not be trusted and why, quoting the offending line where there is one. Registers typed on the command line should still take precedence over the dump.

Today `RegisterSet` holds only the four values and a single `read_from_dump` flag. `merge_registers` copies any register left at 0 on the command line from the dump. A walk therefore sees only numbers. It cannot tell a register that no line named from one whose line was unreadable, or from one that two register blocks gave differently. `parse_register_line` writes the value and sets `read_from_dump`, and that is all it records.

I want each register to carry a state (Absent, Given, Damaged, Conflicting) and, for the last two, a reason phrased to follow "not confirmed: the call stack; ". Wrapping each value in `std::optional` is tempting, since the header already includes it, but that only answers present or not present. It cannot separate damaged from conflicting or carry the line to quote. An index enum with `kRegisterCount` lets me hold the states and reasons in arrays and loop over them. A `value(r)` accessor keeps the named fields that existing callers use. `Known` is true only for Given. `Cause` derives the Absent message ("the dump gives no PC") from `register_name`, so only Damaged and Conflicting need a stored reason. `merge_registers` becomes a loop: a nonzero typed value is Given and its reason is cleared, and otherwise the dump's value, state and reason are all taken.

Besides `parse_register_line` marking a register Given, the loader still has to mark Damaged lines and detect differing whole lines within one file. It must also let a later file override an earlier one rather than conflict with it, so per-file tracking in `load_dump_file` needs a look. Walk code should probably check `Known` before using a register. Tests should pin down several cases: a clean line gives Given, a noisy or cut line gives Damaged with the line quoted, and two differing blocks in one file give Conflicting. Differing values across files resolve to the later file, a typed value overrides a Damaged dump register, and `Cause` reports the Absent text.